When Calculate is refused because separate conductors touch without an Electrical Junction, the point in the message is always written in metres with a fixed format. Users reading millimetres, or a locale with a decimal comma, get a mismatched point. Keep both components and the point on the finding as data, so the interface can render them in the user's length unit and locale.

Today conductors_stay_apart builds the problem text itself. It looks up both owners' names with component_name and formats the position with point_text/coordinate_text, which always writes metres, as in "(5, 0, 10) m". When both nodes belong to one component it uses a different sentence. So the message is fixed to metres, the point's format ignores the user's settings, and consumers have to parse a string to learn which component or point is involved. I will make the problem a fixed sentence, "Separate conductors touch without an Electrical Junction". The second owner goes on the diagnostic as partner and the node position as point, so the presentation layer can format names and coordinates in the chosen unit and locale, as other checks' messages probably already do. That leaves coordinate_text, point_text and component_name unused, so they go. How make_diagnostic or the diagnostic type carries partner and point still needs a look.

The tests for this check should pin the fixed problem text, the subject, a partner naming the other conductor, and a point near x=5, z=10 with a tolerance rather than text. The same applies to the engine-road test where two dipoles touch.